On the codes page, a row whose code is empty ("0000") still has its partition boxes enabled for used, non-24-hour partitions. Users can tick them, and an empty code ends up looking as if it serves partitions. Such rows should have those boxes disabled, so an empty code never appears assigned to a partition.

Today UpdateCodePartitionBoxes walks the partitions and, for each code's box, enables it exactly when the partition is used and not 24-hour, unchecking it when not allowed. The code text is never consulted, so the factory defaults and loaded rows with "0000" show enabled columns. I'll read each etCode line edit once, before the partition loop, into a per-code flag, and fold it into setEnabled. I won't uncheck those boxes: a check on an empty row stays, so typing a real code back re-enables the box with its tick intact. A missing control reads as non-empty, so nothing new is disabled.

The page is not the only guard. The write path should also treat an empty code's row as unused whatever its boxes hold, since a box can still end up enabled and ticked. Tests should pin down three cases. After defaults, the empty rows are fully disabled. After loading from ini, the empty rows are disabled. The zones test must now give the codes real values, or its boxes go disabled.